The function that starts a record download is still named after the window's download button, `btnDownloadClick`, although it is no longer only a button handler. The headless front end calls it to run its download, the fuzzer and the benchmark call it directly, and many tests call it. The name implies a UI event and confuses readers of the non-UI code. It should have a name that says what it does, starting a download, and the header comment should describe its callers honestly. Behaviour must not change. The update action has the same naming problem and should be handled alongside.

Today the free function `btnDownloadClick(SharedState&)` clears the results grid and buttons, resets `LinkMode` to 0, and then, unless another operation is open ("System is busy!"), asks the device for its information. The window's `TForm1::btnDownloadClick` forwards to it with `::btnDownloadClick(s_)`. `RunHeadless` calls it in its download branch, the fuzzer calls it when a state bit is set, and the benchmark calls it every iteration. The free function and the member method share a name. That only works through the `::` qualifier, and it makes the shared logic read as if it belonged to the form.

I plan to rename the free function to `StartDownload` and leave the form's member `btnDownloadClick` as it is. The member really is a button handler and now simply calls `::StartDownload(s_)`. I am not adding a separate headless entry point or a wrapper. That would give two names for one action, and every caller needs exactly the same behaviour, including the busy refusal that still clears the grid and resets `LinkMode`. The header comment changes to call it the download's start and to list both the window button and the headless front end as callers. The update action gets the same treatment: `btnUpdateClick(s, steps)` becomes `StartUpdate`. Its bool return and its use in `RunUpdate` and in the form's fetch-then-update path stay the same.

Besides the definition and header, this touches every call site: the form, the headless runner, the fuzzer, the benchmark, and the device, unit, info-on-connect and device-gone tests. Any call I miss should fail to compile, so the compiler tells me when the list is complete. I should also search comments and docs for the old name, since those won't break the build.

No new tests are needed, because behaviour is unchanged. The existing suites already pin it down through the renamed calls. The device-level download shows its results, a non-Kovan device is acknowledged and told the download is Kovan-only, and a busy second start logs only "System is busy!". The unit tests check that the first frame is "AA FE 00 03 81 11 95", that counters reset, and that a refused request leaves the download to the watchdog. All of these should pass unchanged under the new name.